The polynomial fit window has a Print button, but no test checks that pressing it writes the fit summary to the open results destination. A regression there would go unnoticed until someone opened a results file and found the polynomial line missing or malformed. I want the existing polynomial window test to cover this. It should open a tabular results file in a fresh directory, press Print while the quadratic fit is showing, and confirm that the saved file holds the expected tab-separated polynomial row. Pressing Print must still leave exactly one recorded script step.

The test `PolynomialFitsShowsTheSeriesAndMakesAChannel` turns on script recording and sets `PolyDegree` to 10, which opens as 9. It then drives the window to a quadratic fit, snapshots it, clicks `kPolyShowAll` for the R² histogram, and checks the new channel's data and the single recorded `kOpPolynomial` step. It never presses `kPolyPrint`, so the results output path for this analysis is untested. Other analysis windows are moving to the shared analysis handlers (`TIMESERIES` now installs `InstallAnalysisHandlers`). The polynomial window probably relies on the same kind of wiring for Print, and that still needs a look.

Before the main script runs, I need a real destination. I'll set `PortForResultsOutput` to `kPortTabular` and click item 20 of `kOutputOptionsWindow`. I'll answer the save dialog with `results.txt` in a directory from `testsupport::FreshTestDir`, so an earlier run can't leave a matching line behind. I'll also assert that `OPEN_OUTPUT_PORT()` reports 1. The Print click goes right after the quadratic checks and before Show All, so the row reflects the degree-2 fit the test has just verified. At the end, `CloseDestination()` flushes and closes the file before I read it. That requires including the destination header, plus `<iterator>` for `istreambuf_iterator`.

The assertion looks for the exact substring "polynomial\t2\t 1\t 3\t 2\t 1\n". That pins the label, the tab separators, the leading-space number formatting and the line ending. I read the file in binary mode so the newline comparison is byte-exact, and I stream the whole text into the failure message so a mismatch is easy to diagnose. The existing `ScriptCOUNT == 1` check stays in place after the Print click, so it also confirms that printing doesn't add a script step.